Matching a syscall target against policy rules costs more than it should. Every event produces fresh strings. For network targets the host is built and copied twice. For file targets the path is normalised even when it is already canonical. Each call returns a new result, so a caller that evaluates many events cannot reuse storage.

The wanted outcome is that matching targets for network and file events does less copying and allocation on the hot path. Callers should be able to reuse the result's buffer between events. Normalised output and host validity must stay exactly as they are today.

Today normalise_host builds a fresh string. It percent-decodes if there is a '%', then walks every byte, maps the three multi-byte full stops to '.', lower-cases ASCII letters, drops one trailing dot, and validates the result as an IPv6 literal or a reg-name. normalise_net_target then calls it, stores the host in out.host, and appends that host again into out.text along with the lower-cased scheme, the port and the rest. target_for_matching builds a whole NetTarget only to move the text out. For file categories it always calls normalise_path, even for paths that are already fine. Every path through it returns a new MatchTarget, so the caller's buffer is thrown away on each event.

I want one routine that writes the canonical net target straight into a caller's string and reports where the host sits and whether it is valid. That routine is write_net_target. Under it sits append_host, which appends the canonical host to an existing string. normalise_host and normalise_net_target become thin wrappers over these, so their results do not change. out.host becomes a substring of the text. I add a second target_for_matching overload that fills a MatchTarget passed by reference and reuses its text storage. The value-returning version calls it. The header gets the matching declaration, and callers, probably the evaluator loop, can then keep one MatchTarget alive across events. That still needs a look on the caller's side.

Inside append_host, most hosts are plain ASCII. So I append raw as-is, lower-case it in place, and note whether any byte is 0x80 or above. Only then do I truncate back to the start and redo the careful byte walk with the full-stop mapping. I could run that walk every time, but it builds char by char. The cost of the rare second pass is fine. Validation then runs on a string_view over the appended region, so no copy of the host is made. The scheme is lower-cased in place after appending for the same reason.

For files, canonical_path says whether normalise_path would return the path unchanged. The path may have a leading '/'. Then each segment up to the next '/' must be non-empty and neither "." nor "..". Only the final segment may be empty, which covers a trailing slash. An empty path counts as canonical. If this predicate is looser than normalise_path, output changes silently, so it must match that function's rules exactly. I need to recheck normalise_path on "/", on a bare leading slash, and on a trailing slash. When the predicate holds, the target is assigned directly. Otherwise normalise_path runs as before.

Edge cases I am watching. write_net_target must clear text first, since the buffer is reused. append_host records start before it appends anything, and it only pops a trailing dot from the host region, never from earlier text. For an authority that needs parsing, validity is the host's validity and a.parsed together, as before. The port goes after host_end so the host range excludes it. The non-net, non-file default case now assigns into the reused buffer, and every case sets allow_permitted explicitly so nothing stale from a prior event survives.

Tests should compare the new overload against the old behaviour across mixed-case schemes and hosts, and across percent-encoded and raw ideographic and fullwidth full stops. They should cover trailing dots, IPv6 literals, ports, and targets without a scheme or with a leading "//". File paths should include ".", "..", doubled slashes, a trailing slash, a relative path and the empty string. One more test should reuse a single MatchTarget across a net event followed by a file event, and check that no leftover text or validity flag carries over.